The connection-reuse tests are flaky. The close event reaches the listener before the engine has closed the socket and put the connection object back into the reuse ring or the graveyard. So a test that accepts the next client right after seeing the close, or that checks the graveyard after a fixed short sleep, can race the release. Then it sees the wrong object or the wrong count. The tests should wait until the released objects have actually landed in the ring or graveyard, so the results are deterministic and not tied to timing.

Today the tests in ConnectionTest wait on WaitForCloses, which only counts close events seen by the RecordingListener. As the problem states, that event fires before the server has finished its own teardown: closing the socket and returning the object to objectRing_ or to graveyard_. In ReleasedObjectRestsForTheReuseDelay and ReuseDelayZeroReusesAtOnceAndOldIdsStayDead, the next AcceptClient can run before the first object is back. With a reuse delay of zero, that means the expected reuse may not happen. In the graveyard test, a Sleep(100) followed by an exact GraveyardLength check only hopes the release has finished. On a loaded machine it may not have.

Raising the sleeps would just move the race. Hooking a new listener callback after release would touch the engine's event model for a test-only need. The graveyard already has an observable count through GraveyardLength, so I can expose the matching count of objects resting in the ring: a RestingObjectCount on CTcpServer, exposed on ObservedServer with a using-declaration. Then a WaitForReleases(resting, buried) helper polls both through the existing WithinDeadline until they match. The ring count is only exact while nothing is being accepted or released. That holds at the points where I wait, since every close has been seen and no new accept is in flight.

For the reuse tests I wait for one object resting and none buried before the next accept. In the first test this comes after the second accept, because the second client gets a different object: the first one is still resting for the reuse delay. The wait makes sure the Sleep(500) starts from a settled state. In the full-ring test I replace both Sleep(100) calls and the exact graveyard checks. I wait for one resting and two buried after the first three closes, and for one resting and one buried after the later two. The test should pin down both counts, not just the graveyard.